When the program computes the minimum port radius, the radius field rounds it to the nearest display step, so it can show less than is needed. For example, 26.243 mm shows as 26. A builder who cuts the port to the shown figure gets a port that is too small. When the radius is a computed minimum, the field should show the next step up. The size handed to the enclosure view should match what the field shows.

Today `populate` turns the stored radius into text with `Int(mm)` in metric mode, and with the `mm2in` feet-inches or decimal-inches text in the inch modes. This is always nearest-step rounding, so a computed minimum such as 26.243 mm comes out as " 26", below the real requirement. I'll route all three units modes through one `field_length_text` helper that takes a rounding choice. `populaterad` asks for rounding up only when `Option1` is checked, which is the computed-minimum mode. A typed radius should still show as the user entered it, so rounding up everywhere would be wrong. The port passed to `frmEnclosure` also has to use `shown_minimum` in that mode, so the cut size agrees with the displayed figure.

Tests expecting " 26" in the start-up, units dialog and simple display mode paths move to " 27". In this test the expectation becomes `std::ceil(radius)`. The state in simple mode ends up as 27, since the shown value is what is then used. I should probably check that exact whole-millimetre values do not step up an extra millimetre.